The tests for a shell that loses its ZooKeeper session only cover the outright loss. Three cases go unchecked. When the session has expired, a script child that ignores SIGTERM should be killed at once, with none of the grace a merely lost connection allows. A connection the server drops and that comes back on the same session in time should leave the script and the lock alone. A session that expires while the shell is still only waiting for a busy lock should not fail the shell. Each of these needs a test, and the existing cut-off test should finish faster.

The fixture already has a writer test: it freezes a relay between shell a and ZooKeeper, waits for a to exit with 1, and checks the lost-write-lock log line only afterwards. It also has a test that stops a shell past its session time-out and checks that the script dies once the shell continues. Neither separates a lost connection from an expired session. Neither covers a connection that recovers, or an expiry that happens before anything is held.

In the cut-off test, the relay stays frozen until a exits. That means a gives its lock back only after its client's waits on a dead connection run out. I want to wait for kLostWriteLock in the log first and then thaw the relay. By then the script is gone, so letting bytes through only lets a release the lock sooner, and b still may not start before a's span ends. The log check moves up into that wait.

For the stopped-shell test, I run the script with "wait stubborn" so it leaves a child that ignores SIGTERM. Expiry has to end that child without grace. To check this I need the delay between SIGTERM and SIGKILL. I add a helper, sigkill_delay, that finds "<reason>: killing the script's process group, " in the log and reads the milliseconds after it, returning -1 when there is no such line. The test requires that line for "zookeeper session expired", with a delay of at least 0 and below a sixth of the session time-out. Any remaining grace would fail that bound. I read the time-out from the observer's session, through a small session_timeout accessor, so the test follows whatever the server grants. The group must also be empty within a second.

The reconnect case needs a way for the server end to close a connection without a freeze. So the loopback relay gets drop_links(): it closes every forwarded link and keeps accepting new ones, as a restarting server does. The test records when the lock was taken and the holder node list, which names the shell and its session. It freezes for a quarter of the time-out, less than the client waits before giving a connection up, then thaws and checks the holders are unchanged. Next it waits until 5/6 of the time-out after locking, which is past two thirds, the point where a shell counting silence would probably give up. It then drops the links. It waits for "zookeeper connection back", or for a to die so the test cannot hang. It requires "network err handler called", so the disconnect was really noticed, and checks the same holders. After go, a must exit 0 with no output, never log "stopping the script", and release its write lock normally.

The last case is b waiting on a's busy write lock. Its lock_retry_ms is the time-out plus three seconds, so it asks again only after its session has expired and a new one has replaced it. I pause b past the time-out and resume it. I require the reconnect line "zokeeper reconnect succeed" (spelled that way in the log) and "Session expired". Then I let a finish. b must exit 0 silently, run its script, and leave the lock free.

The tests rely on spacing in time to tell the cases apart. The bounds, a sixth and the fractions of the time-out, are relative to that time-out, so they hold on slow or fast servers alike.